When two extension modules each register files for removal on a terminating signal, only one module's files are removed if the signal ends the process. The second module's handler sees the first module's handler as "a function" and only calls it. That handler removes its own files, restores the default and raises the signal again, so the process dies. Both modules' registered files should be removed before the process ends.

Right now `on_terminating_signal` looks up the disposition that was in place before it, `previous[index_of(number)]`. If that disposition is a function, either an `sa_sigaction` with `SA_SIGINFO` or an `sa_handler` that is neither `SIG_DFL` nor `SIG_IGN`, it calls it and removes nothing. That is correct for Python's own handler, which raises later in the interpreter so that the C++ code unwinds and removes the file itself. But each extension module links its own table and its own copy of this handler. The previous function can therefore be another module's handler. When its own previous disposition was the default, it removes its files, restores `SIG_DFL` and raises the signal. That ends the process as soon as our handler returns, so our files are never removed.

I can't easily tell a foreign handler from Python's by its address. The outcome is visible, though: after the call returns, I query the current disposition with `sigaction(number, nullptr, &now)`. If it is `SIG_DFL`, the process is about to end, and I call `remove_registered()`. Python's handler leaves its own function installed, so nothing changes in that case. I also fold the function check into a single boolean to keep the branches clear. The header comment describing this behaviour needs the same exception added. A test should load two modules, send the signal and check that both sets of files are gone. It should also check that with Python's handler alone, nothing is removed early.